The data tool's `recalc` command rebuilds only the monthly rows of each variant before re-running the sizing chain. A database written under an older rule for schedule powers keeps its stale daily figures and load totals, so sizing runs on outdated numbers. Recalculation should rebuild each variant's schedules under the current rules, atomically with the chain. It should also report any AC load whose already chosen inverter no longer fits the rebuilt powers.

Today the recalc command calls rebuildMonthlyRows for a variant, only prints a note when that fails, and then calls runRecalcChain on its own. The stored schedule figures (Wp_sut, Pnom30min, Pmax10min) and the load totals are never refreshed. A database saved when 10–30 minute intervals counted for neither power therefore keeps its old numbers, and sizing goes on trusting them. I want one entry point next to runWithChain, recalcVariant, that rebuilds the schedules with rebuildScheduleFigures and then runs the chain, all inside one Transaction. A failed rebuild then throws DbError instead of leaving a half-updated variant. The result carries the ScheduleRebuild so the tool can name what moved, plus the chain result.

Larger powers can outgrow an inverter picked for the old ones. I don't want to silently swap inverters. I only flag loads whose stored choice fails fitsTypeList against inverterRequirement, using the variant's uses and uvuh, and I skip loads with no inverter name stored. The command's usage text and output need updating to match. Tests should pin down three things. An old-rule database changes only on rebuild, and the rebuild names the changed figures. Monthly rows follow the chosen inverter's efficiency. Rebuilding the demo is a no-op.